When a reactive batch runs through the moving-window and lag operators, every row first asks the undo journal whether its key still needs its old state saved. That check, and the saving it may trigger, sits inside each operator's per-row loop, so every row pays for a branch and a call that matter only once per key. I want each key's old state saved exactly once, before the batch changes anything, outside the row loops. Rollback has to behave exactly as it does today, including the order in which the saved variance moments are recorded.

Today `RingJournal::open` only prepares counters. In the first evaluation of a batch it fills `rowsOf_` with each key's row count. On a re-evaluation within the same batch it sets `byRow_` and returns. Then each operator's row loop calls `keep(g, ring, which)` for every row. That helper asks `journal_.first(g)`, which is true when `g < size_` and `touched_[g]` is not set. If so, it reads the state, works out the start slot, pushes `s.var` into `moments_` for mvar/mstd, and fills the `Head`. Lag does the same inline in its templated loop and also sets `keptLong_` there. Every row of every batch pays for this check, even though it succeeds only once per key.

`open` already walks the batch's groups, so it can also collect the distinct keys that existed before the batch, in the order they are first met. In the fresh branch, `rowsOf_[g]++ == 0` marks the first meeting for free. In the re-evaluation branch there are no counts, so I use `touched_`: I set it as I collect each key, which gives the same dedupe that `first` did. Both branches keep only `g` below the old state count (`states` or `size_`), matching the old bound in `first`, so keys the batch creates are never kept. `open` can then hand this list out in place of `first`. The operators loop over it once, before `states_.resize`, so every `states_[g]` they index already exists.

I prefer this to keeping the per-row call and only making `first` cheaper. Once the key list exists, the row loops need no journal check at all, and the kind dispatch is done once rather than once per key. Doing the work inside `open` itself would be the wrong place, because the journal does not know `State`, the ring member, or how each operator picks its start slot. So in the moving operator a small `keepKeys` takes a pointer to the `State` member plus the ring index. Avg/Sum/Var/Std use `d` with index 0 and Count uses `nulls` with index 2. Max/Min choose `l` (1) or `d` (0) from `laneOf(x)`. I need to confirm that the later dispatch in `run` picks the template type by the same `laneOf(x)` test, or the kept ring would not match the written one. Lag does the same: it sets `keptLong_` once from `laneOf(x)` and keeps `s.l` or `s.d`, with start `seen % k_`, or 0 when the ring is empty.

The edge cases mostly concern order and dedupe. `moments_` holds one entry per kept key in the order `heads_` records them. Collecting keys in first-met row order reproduces the old sequence exactly, so rollback stays aligned. In the re-evaluation branch I should check whether `journal_.keep` also sets `touched_[g]`. If it does, setting it in `open` is redundant but harmless. Whatever clears `touched_` and `rowsOf_` at close probably still needs a look, since keys marked in `open` must be cleared the same way kept keys were before. `keys_` is cleared at the start of each `open`, so no list leaks from one batch into the next.

Apart from the operators' own row loops, the journal's key list has to replace every caller of `first`. Any other operator that calls `first` needs the same treatment, and I should search for remaining uses before dropping it.

Tests should run a batch with repeated keys, new keys, and keys already holding rings, then roll back and compare the state to the state before the batch, for sum, mvar/mstd, count, max/min on both long and double input, and lag. One case should re-evaluate within a batch, to exercise the by-row branch. Another should interleave keys, to check that mvar's moments line up after rollback.